Find and Replace All in the script editor's find window do all of their searching on the window's own thread. On a large script, pressing F3 or Replace All for a word near the end leaves the whole window frozen while the text is scanned. I want the scan to stop blocking the window, so the script window stays responsive during a long search. The results must not change: the same match selected, the same wrap-around notices, the same replacement counts. Edits made while a search is running must not lead to a wrong selection or a wrong replacement.

Right now FindDialog::find calls script_search::find on the editor and switches on its result to set the notice: nothing for a plain find, a "passed the end/start" message after a wrap, and the not-found text otherwise. FindDialog::replaceAll calls script_search::replaceAll with the find text, the replacement and the options, then reports the not-found text, "Replaced 1 occurrence." or "Replaced %1 occurrences." Both calls run to completion on the GUI thread, and the matching over the whole script happens inside them. That scan is what freezes the window on big scripts.

I want to split each operation into three steps. First, on the GUI thread, I take a snapshot of what the search needs with script_search::query: the text, the pattern, the options, the start position, the direction and the unshown part. Second, I hand that snapshot to the BackgroundSearch worker, which does the matching. Third, back on the GUI thread, I apply the answer. For a find that is script_search::show with the found match. For a replace-all it is script_search::replaceAll with the match starts and the match length. One option is to keep the old one-shot functions and just call them from another thread. That doesn't work, because they touch the editor, and the editor has to stay on its own thread. So only the pure matching moves to the worker.

Stale answers are the main edge case. Each request returns a number, which I keep in m_searchNumber. showAnswer ignores any answer whose number doesn't match, so a newer F3 overrides an older one, and a cleared number stops the same answer from being applied twice. The user can also edit the script while the worker runs. show and replaceAll return an optional, and I read an empty result as "the snapshot no longer fits the editor", which is probably a text change. In that case I simply search again with the same task, and for a find the same direction taken from m_query. I keep the replacement text in m_replacement at the moment the user asks, so a rerun uses what they asked for. The notices stay exactly as they are today. Once a notice is set I emit searched(), which gives callers and benchmarks something to wait on.

Anything else that used the old one-shot calls needs the same three steps. The unit tests, the randomized editing test and the replace-all benchmark can run the worker's part inline through a TextMatcher. I plan to put that in shared helpers, findInEditor and replaceAllInEditor, so the existing expectations read the same as before.

The tests should pin down that the split changes nothing for the user. Forward and backward finds still select the same ranges and report FoundAfterWrap at the same points, repeated finds still visit every match once per round, and replace-all counts stay the same. I also want a benchmark that presses F3 through the real dialog and tracks the longest stretch the window's thread stays busy, to show the freeze is gone.